The benchmark's in-memory section prints an "x copy time" ratio next to each case. That ratio is not measured. It takes the file-copy time and scales it by size to get a guessed baseline, so the comparison is misleading. I want the in-memory results to show only their throughput, while the file cases keep their real copy-time ratio. The in-memory heading should also say that the buffer is decrypted in place, so readers know what is being measured.

Right now Report always divides the measured seconds by a baseline and prints the quotient as "x copy time". For the file cases that baseline is the measured plain copy, so the number means something. The in-memory loop passes copy scaled by buffer.size() over size, which is only an extrapolation of the file copy time onto 64 MiB. It was never timed as an in-memory copy, so comparing memory decryption to it mixes disk and memory costs. I could time a real memcpy of the buffer and use that as the baseline. But a copy in memory is a different thing from the file copy the label refers to, and it would add yet another measurement. I'd rather just drop the ratio where no honest baseline exists.

So I'll make the baseline argument optional as copySeconds with a default of 0. Report prints the MB/s, adds the ratio only when copySeconds is greater than 0, and then ends the line. The memory loop stops passing a baseline. The file-case call sites probably already pass copy and should still print the ratio; I should check them. I'll also fix the memory header to read "64 MiB, decrypted in place" in place of the formatted literal. To check, I'll confirm that file rows still show the ratio, that memory rows show only MB/s with a clean newline, and that no row divides by zero.